The deadline-check table in the reminders window forgets its column widths. Widths a user sets there are lost, while the other grids keep theirs. This table's widths should be saved and restored along with the rest, so users don't have to resize columns again.

Right now Reminders wires its menu actions and the bulk-deactivate record command, but nothing tells the main window's grid storage about the table inside m_sprawdzenie. When TfMain collects grid layouts, that table is probably skipped, so its widths are never written or read back. TfMain already emits registeringGridLayouts with a TVXGridStorage&. The cleanest fix is to connect to that signal in the Reminders constructor and call AddStringGrid on m_sprawdzenie->table() under a fixed key, "SPRDAT". I could have TfMain reach into Reminders directly, but that would couple the main window to this module. The signal keeps registration with the code that owns the table.

The key has to stay stable, or widths saved earlier won't match. A test should set a column width, restore layouts, and check that the table is registered. It should then save, change the width, load, and expect the saved width back.